Every createRoom answer rebuilds the full JSON tree of the room, video list included, then dumps it to text. Each session sends the same shared video list, so this repeats large, identical work per answer. Answers should produce exactly the same bytes, with less work when they are sent.

Right now sendMessage takes a JsonWriter whose write returns a Json. It calls message.toJson with it, then toWire dumps the whole tree. For a RoomModel that means building a node for every video file and serializing it again on every answer, even though every session shares one list. I will change JsonWriter::write to return std::string. sendMessage will call a MessageModel::toWire that writes the envelope as text and splices in the payload's own text. RoomModel then gets a toWire that reuses the cached text of the video list while the exact same list (same constData and size) is passed again. I prefer this to caching a Json tree, which would still be dumped each time. Holding a copy of the list in the cache keeps its data from being changed in place or reused, so the pointer check stays trustworthy.

Callers that build a JsonWriter, such as createRoom, must now pass a string writer. The trace description becomes "RoomModel.toWire". Other call sites probably need the same look. Edge cases: an empty list is never cached, a copy that is later changed gets its own data, and a null payload writes null. The test should pin down that toWire matches toJson().dump() byte for byte. That includes escaped and non-ASCII text, the cached second call, a changed copy, and an envelope without data.